The online job test fixture handles XDG_RUNTIME_DIR by hand. In SetUp it saves the old value, points the variable at a fresh scratch directory, and in TearDown puts it back or unsets it. Other tests probably need the same setup, and this copy is easy to get wrong, for example if SetUp fails partway through. I want the fixture to use the shared scoped helper for the runtime directory, so that saving and restoring the variable happens in one place and the fixture only cleans up its own scratch tree.

Right now OnlineJobTest::SetUp calls test::MakeScratchDir, reads the current XDG_RUNTIME_DIR with std::getenv into m_savedRuntime, and then setenvs it to the scratch path. TearDown either restores the saved value or unsets the variable, and then deletes the scratch tree. All of that exists only to give each test its own runtime directory. The pairing is fragile. If a gtest ASSERT returns early from SetUp, the order of these steps decides what TearDown will find. The same dance is probably repeated in other fixtures.

I'll make a test::ScopedRuntimeDir member whose constructor sets the variable and whose destructor restores it. Then m_scratch becomes a const string initialised from m_runtime.Path(). Member order matters here. m_runtime has to be declared before m_scratch so it is built first, and before m_server and m_rig, because JobRig might read the runtime dir when it is constructed or when it connects. Destruction runs in reverse, so the variable is restored after the rig and server are gone. That is why I'm using a member and not a local in SetUp.

With this, m_savedRuntime, the std::optional handling and the <cstdlib> include all go away. TearDown keeps only DeleteTree(m_scratch). I still need to check whether ScopedRuntimeDir also removes its own directory; if it does, that DeleteTree call is redundant but harmless. The ASSERT_FALSE(m_scratch.empty()) check stays. The existing tests should keep passing unchanged, since SetUp still builds m_work from m_scratch under orvane/pkg.